Saving settings can lose them when the disk is full. At present, sync() reports success whenever QSettings reports no error. A write that comes up short can still end with a truncated settings file in place of the complete one, so the user's configuration is silently cut. Wanted: after a save, the file on disk is either the whole new content or the previous file left intact, and sync() returns false unless the new file is known to hold everything that was set.

Right now sync() creates the private file, calls m_settings->sync(), sets owner-only permissions and returns true if status() is NoError. QSettings writes to a new file and renames it over the old one. On a short write, such as a full disk, it can still report NoError. It then renames the cut file into place. Once that rename happens, nothing of the old content is left to restore.

My plan is to keep the old file alive under a second name before syncing. I hard-link m_path to m_path + ".old" using ::link, so no extra space is needed. That matters, because a copy would itself fail on a full disk. After the sync I read the result back. If it is whole, I remove the link. If not, I rename the link back over m_path. If the link fails, for example when the file does not exist yet, I do no restore and only report the result.

The read-back needs care. Opening the same path with another QSettings would probably be answered from Qt's cache, not the disk. So I copy the file to m_path + ".check" and open that. I check that its key count matches allKeys() and that every value agrees as string and as bytes. If the copy fails, that counts as not whole. The permissions call stays after the restore. A test should fill the disk, or cap the file size, during sync. It should check that sync() returns false, that the earlier content survives, and that no .old or .check file is left behind.